The table class's header comments leave callers guessing. They do not say what happens when an index is added on a field the table lacks, or when locate or setRangeOn names an unknown field. The toText comment says rows come out in "file order", though rows are saved in primary-index order. The comments should state the real behaviour, including the error text callers can rely on.

The header comment says addIndex makes the first index current and that setIndex("") returns to file order. It says nothing about a field name the table does not have. locate's comment gives only the "first row, in the current order" rule. The toText comment says rows come out "in file order". But the same header says a primary index also sets the order in which rows are saved. "File order" there is misleading, because it reads like the order rows were read in, and that phrase already means the no-index order used by setIndex(""). "Saved order" is the right term.

For the missing field, I want the comments to state what callers can catch. addIndex throws TableError with the message "Malformed table file <path>: missing field <name>", which fits the existing requireFields style. locate, like setRangeOn, throws TableError for an unknown field. I still need to check that the implementation really does this for both paths, and change it if it does not. Tests should confirm four things: addIndex on an absent field gives exactly that message, locate and setRangeOn throw TableError for an unknown name, and toText lists rows in primary-index order.